The benchmark's event counter totals layout requests but does not say which widgets received them. With BENCH_PAINTS set, it already breaks paints down by widget. Layouts should be broken down the same way, so a stray relayout can be traced to the widget that caused it.

EventCount is an application event filter. For paint events it always increments a counter, and when by_widget is true (BENCH_PAINTS set) it also records per-widget entries in painted: a count and a summed region area, keyed by the widget. For QEvent::LayoutRequest it only increments layouts. The label-holding code elsewhere now forces posted layout requests through sendPostedEvents when a freed label is held again. So I need to see which objects actually get relaid out during a reading, not just how many.

I'll reuse the painted map rather than add a second container, so the existing report prints the new entries with no further work. The key is "layout " plus the class name, '#', and the object name. The prefix keeps these entries apart from paint entries for the same widget. Only .first (the count) is bumped, so the area stays zero for layout entries. Unnamed objects end with '#', and several of the same class share one entry. A test with BENCH_PAINTS set should show "layout QLabel#…"-style entries whose counts sum to layouts.